The "lexicon not loaded" error text is typed out as a CP1252 byte literal in several places: the inflection class constructor, the stores accessor and EcrisStores. Other user-facing messages are duplicated the same way. These copies can drift apart, and the encoded accents are easy to get wrong. Each such message should be written once and shared, so every caller reports the same wording.

The TFlechisseur constructor checks StoresPrets() and throws Erreur("Lexique non charg\xE9") when the stores are missing. The identical literal, with its hand-escaped é, also appears in StoresCharges and EcrisStores. Other messages such as the read and write stream errors are defined ad hoc in headers or inlined with split "\xE9" literals. Each copy is a chance for a typo in the accent byte or a reworded variant.

I'm gathering these into a shared messages header, with MessageLexiqueNonCharge among them. I'll swap this constructor's literal for that constant and include the header here. Nothing else in the constructor changes. The same substitution goes into the other callers at the same time, so no stray copy stays behind. A test should build a TFlechisseur with the stores unloaded and check that the thrown Erreur carries exactly the same text as EcrisStores under the same condition.